The transcript pane in the main window is a plain text box holding every row as text. Long runs make it heavy: a million-step Compute costs a lot of memory, scrolling and Continue slow down, and copying a large run is expensive. The transcript should show the same rows as a proper table. Copy should give both plain text and an HTML table that a spreadsheet can paste. A 32,766-step Compute should finish in under 100 ms. Screen readers should also announce the main window as a window, not as an unnamed filler.

Today Form1 builds `cwin` as a TranscriptBox, a plain-text editor. Every row becomes a text block in one document. OnCompute scrolls with ShowFromLine(0). OnContinue counts `document()->blockCount()` before the run so it can scroll to the first new line. WidgetFormFields writes into that box directly. The five input boxes are separate members (guiKP, guiKI, guiKD, guiSP, Loops), each with a hand-placed label. InputBoxes() gathers them into an array on every call, and BoxFor indexes that array with a static_cast of the Box.

The cost comes from the document. Every character of every row stays laid out in a text document, even though only a screenful is ever visible. Copying a million selected rows also needed its own MIME-data path to stay usable. I want rows kept in a model and drawn by a view that only handles visible rows. So `cwin` becomes a TranscriptView that owns a transcript model. WidgetFormFields gets the model, not a widget, so the command code never touches Qt's text machinery.

Scrolling moves from lines to rows. OnCompute keeps its condition: it scrolls to row 0 only if the run succeeded or failed after step 1, because a Compute that fails before step 2 leaves everything as it was. OnContinue records `Model()->rowCount()` before running. It calls ShowRow with that index only when `rowsAdded > 0`, so a Continue that adds nothing does not jump.

While changing Form1, I'm replacing the five hand-written box and label blocks with one loop over the shared kBoxes descriptions: name, place, label name, label text and label place. MemoryFormFields and the commands code move to kBoxes and IndexOf too. Their PreparedRun can then hold the texts in an array by Box instead of five named strings and a switch. Form1 keeps a `boxes_` array filled in that loop. BoxFor reads from it, and the array goes to WidgetFormFields as is. The named members and InputBoxes() go away. The header still needs a look so Label1–Label5 and the box members go with them. Tab order stays Kp, Ki, Kd, SP, Loops, then the transcript, Compute and Continue, and focus starts on Kp. Explain keeps the same texts and looks the boxes up through BoxFor.

For screen readers, a plain QWidget top level comes out as a filler. I'll install an accessibility factory once, guarded by a function-local static, that answers only for Form1's class name and returns a QAccessibleWidget with the Window role. I'm not making Form1 a QMainWindow: that would change geometry and layout that the tests pin to exact twips.

The window tests need to follow the new view. Every control must keep its drawn place and text, and the kControls list stays the same. The table's text property must be empty, its model must start with zero rows, and both scrollbars must be visible before any row, as drawn. Copy must put exactly `text/plain` and `text/html` on the clipboard, with the HTML cells matching the rows. The transcript text now comes from the model's lines and is split on CRLF. The benchmark's million-row copy case gives way to a peak-memory check after a 1,000,000-step Compute, with a target under 200 MiB. The 32,766-step Compute target tightens from under 200 ms to under 100 ms.